The dispatcher's message queue limits (maximum messages and maximum memory) do not come from the settings file, and a configuration reload has no effect on them, so an operator cannot tune them on a running service. They should be read from a [Queue] section with MaxMessages and MaxMegabytes. A SIGHUP should apply new values immediately and log the change. Once the queue is full, excess UDP messages should be dropped with a log line, and delivery of queued messages should continue.

Today the memory-bound tests are parameterised floods run against every channel kind. They check that a flood stays under the limit and that memory is handed back afterwards. Nothing exercises the limits as configuration. As far as I can tell, MaxMessages and MaxMegabytes are not taken from the settings file. The HUP reload path probably re-reads other sections but ignores the queue limits. That still needs a look at the reload handler, the settings parser and the queue itself, so that a new limit takes effect on a live queue without a restart.

On the service side, a [Queue] section needs to be parsed and its values passed to the queue. On reload the service should log "Queue limits changed: N messages, M MiB". The UDP receive path needs to report overflow as "UDP messages dropped: the queue is full". I'm keeping UDP overflow as drop-and-log rather than blocking, because a datagram receiver has no backpressure to apply. A shrunk limit probably has to handle a queue that already holds more than the new maximum. I'll check what happens then: existing items should drain, not get discarded.

The test should be a standalone case, not a new parameter of MemoryBound, because it is about configuration, not a particular channel. It registers a file dispatch over TCP and writes MaxMessages=1 with MaxMegabytes=300. Then it sends HUP and waits for the limits log line. After that it fires 300 UDP packets carrying 30000 characters of text each. Room for a single message makes overflow deterministic. The test expects the drop message within 20 seconds, and also expects that some records still reach the VTL file, so delivery keeps working under the new limit.